Ticket number reading still goes wrong in three ways. When the recogniser reads a final 1 as a bracket or a bar stuck to the number ("5151320291)"), that digit is lost. A piece of a number that a reading also offers whole wins votes of its own. And a reading of the wrong length, such as one with a letter or sign taken for a digit, can win a tie against several near-identical readings of the right length. Each of these gives the wrong ticket number.

Today NumberCandidates has no case for a run that ends in ")", "]", "|", "!", "l" or "I" right before a space or the end of the line. The 1 is dropped. I will offer that run both as read and with a 1 appended, each at half weight. This happens only with signRead, only when the run is shorter than the allowed length, and only when the glyph stands alone. A ")x" stays as read. In NomerVotes::Add, a tail that a joined whole in the same reading ends with, at or after the whole's start, gives its share to nothing. That way the whole gets the vote and the tail does not. The header comments for NumberCandidates, Add and Choose need updating to match.

Choose currently takes the max vote outright. I considered widening the slip rule to all lengths, but readings of the right length mostly differ by a slip, while a wrong length comes from a stray glyph. So I will fix the length first. It comes from the candidate with the most backing, which is its own votes plus those of readings a few slips apart. Under 6 digits (draws), a candidate keeps only its own votes. Within that length, the usual per-digit assembly runs. Tests should pin down the bracket and bar cases, the case where a length is backed by slips and beats an equally voted length, and the case where a piece defers to its whole.